When the window's aspect differs from the demo's and the picture is kept to its own aspect between black bars, the part that clears the screen to a colour should fill only the picture area with that colour and leave the bars black. It must also leave the renderer confined to the picture afterwards, so later parts don't spill into the bars. Letterboxed or pillarboxed output should look right, and the behaviour should be pinned by a test for both a black and a non-black clear colour.

With `cAspect::keep`, the frame probably limits drawing to the picture using the scissor test, and `clearBars` blacks out the areas outside it. The clear part has to cooperate with that. If it turns off the scissor, clears the whole framebuffer, or leaves the scissor disabled, then a red clear turns the bars red, or parts drawn later leak outside the picture. I still need to read the part's current draw code and the frame's scissor handling to see which of these happens, but the requirement is clear either way. The clear should run under the frame's existing scissor rectangle rather than work out a rectangle of its own, so that the frame stays the only place that knows where the picture is.

The test sets up a 160 by 60 window, which leaves an 80 by 60 picture with a 40 pixel bar on each side. It clears the bars, then fills the picture white through the scissor, then runs the part for each case. It samples row 30 at columns 5 and 155, inside the bars, and at 45 and 114, just inside the picture's two edges. The bars must read black and the picture must read the case colour. The black case matters because the picture starts white, so a clear that skips or no-ops would show up. The red case shows that the bars keep their black.

The test also checks that `GL_SCISSOR_TEST` is still enabled after the draw, which guards the parts that follow. The part is registered with `addPart` before drawing, probably because drawing expects to belong to a demo. `demo.parts` is cleared straight after, so the stack-local part doesn't outlive the loop iteration.